The desktop app's entry point never provides a contact card implementation. Any code that looks up the contact card through the shared globals gets nothing, so the contact card and the contacts list cannot open. Register a working contact card for the app's lifetime.

Right now main builds a CallViewsImpl and registers it with globals.neighbours.set<CallViews>. A qScopeGuard then clears that slot to nullptr when main returns. There is no matching registration for ContactCard, so any lookup of it probably finds null. That stops the card and the contacts list from opening. The fix follows the same pattern. I construct a ContactCardImpl on main's stack, register it as ContactCard, and add a scope guard that resets the slot to nullptr. The guard is declared after the object, so it runs before the object is destroyed, and nothing is left holding a dangling pointer.

I register it before the ServiceLinkHost and CallReactions are created, in case those or the main window look up the card during setup. Whether they do still needs a look. I also need to include the ContactCardImpl header. I still need to check that ContactCardImpl can be built with no arguments at that point, and that callers handle a null ContactCard after shutdown. A test should check that ContactCard resolves to a non-null object while the app runs and is null again after the scope ends.